The registry tests that fork a child to register depend on fixed timings, and on a loaded machine they fail or hang for reasons that have nothing to do with the code. The registering child ends itself with an alarm after 20 s. The parent waits on it with no bound, and it learns nothing about why a child never finished. The lock-waiting test also requires the whole wait to finish in under 7 s, which a busy machine can miss. A stuck child should fail the test with a clear description of what it was doing, and the timing check should hold under load.

Today RegisterInAChild forks, and the child calls alarm(20) before RegisterServerSections. The parent then blocks in waitpid and turns the status into 10, 11, 12 or -1. When the child hangs, the alarm kills it, so the parent only ever sees -1 with no description. Worse, the 20 s limit is wall-clock time, so a slow but healthy child on a loaded machine gets killed the same way as a deadlocked one. The other test files are replacing their own alarm() calls and hand-written polling loops with a shared watcher, testsupport/hang_watch.h, so I want this file to use it as well.

The plan is to remove the alarm from the child and have the parent call test::WaitUnlessHung(registering, "the registering child"). That gives back a Waited holding the status and a hung string. When hung is not empty, I report it through ADD_FAILURE rather than an assertion. That keeps the helper's int return and leaves the callers unchanged, and it still gets the watcher's account of the child into the test output. I keep taking the exit code from w.status, so a child the watcher ended after a hang still comes back as -1. I compute `waited` the same way as before, from the moment before the fork. The comment needs rewriting so it no longer promises a 20 s cutoff.

The upper bound of 7.0 s in TheLockAndTheRegistryAreWaitedForOnceInAll is too tight. The property under test is that the lock and the registry together are waited for once in total. If the wait happened twice, it would cover the 4 s the first lock is held plus another 5 s. So the bound that actually separates right from wrong is 4.0 + 5.0, and I write it that way in the check so the reasoning can be read there. The lower bound of 4.5 stays. Each check should still fail for its real cause: a child that waits twice goes over 9 s, and a child that waits for good shows up as hung.